The render tool's output handling has rough edges. When a seal is too large to render, `--write-template` can still leave a template file behind. An empty file name given to `-t`, `-o` or `--write-template` should be a usage error (exit 2), not a runtime failure. `-o -` should send the PNG to standard output so the tool can sit in a pipeline. A FIFO given as the output should be written through and must stay a FIFO. A failed write to standard output, as with `--help` into a full device, should be reported, naming standard output, with exit status 1.

The tool reads a seal template with `-t`, renders it to a PNG with `-o`, and can also save the template with `--write-template`. An existing test already checks that a 20000 x 10 seal fails with status 1 and a message that names the size. That test does not check what happens to the other output. I suspect the template may be written before or regardless of the render's outcome. So a failed run can still leave a fresh template on disk next to no image, which breaks the "nothing or everything" expectation a user has of a failed command.

The file I/O layer is getting an atomic writer that replaces a file whole, keeps its permission bits, and follows symlinks, plus a capped reader that refuses FIFOs, directories and devices without blocking. That layer fits ordinary files but not every output the tool accepts. Renaming a temporary file over the target would turn a FIFO into a regular file and leave the reader on the other end waiting. A path of "-" is not a file at all. So I plan to handle those cases in the tool. "-" means standard output. An existing non-regular target such as a FIFO gets opened and written in place. Everything else goes through the atomic writer. I prefer that to teaching the generic writer about FIFOs, because the read side deliberately refuses them, and keeping the special cases at the command line keeps the library's promise simple.

Ordering matters for the failed-render case. I want to render first and write nothing until the image exists, then write both outputs. Empty names need a check while the arguments are parsed, so that `-t ''`, `-o ''` and `--write-template ''` each exit 2 like other usage errors, rather than reaching the filesystem and failing there with status 1.

Standard output needs its own care. Output to a full device is usually lost without notice unless the stream is flushed and its error state checked before exit. I plan to do that check and report a message that says "standard output", with status 1. This should apply to `--help` as much as to the PNG path.

The tests should pin these points down. For the failed render, neither out.png nor the template may exist afterwards. Each empty-name form should give status 2. For `-o -`, the bytes read through popen should decode as a PNG 400 pixels wide, which is the default render, and the tool should exit 0. For the FIFO, a background `cat` reads it while the tool writes; the shell's exit status must be 0, the path must still be a FIFO, and the copy must decode as a PNG. For `--help` sent to /dev/full, the status should be 1 and stderr should mention standard output. The FIFO test relies on a short sleep before the tool starts. That is tolerable because opening a FIFO for writing blocks until the reader arrives, so the sleep only makes the ordering more likely, not required.